When an application disables an adopted rights-aware button while the rights already hold it off, a later log-in by a user with the right re-enables it anyway. The application's own setEnabled(false) should survive every log-in, whether or not the screen changed.

AdoptedMirror caches the application's wish in wantEnabled_. It refreshes that cache only on an EnabledChange event. When the rights have the button off and the application calls setEnabled(false), nothing changes on screen and no event arrives, so the wish is never recorded. At the next log-in, Apply enables the button for boss. The cached value cannot simply be read back from WA_ForceDisabled either, because ZEL's own setEnabled(false) sets that attribute too. My approach is to drop the cache and keep the wish where Qt keeps it. I read WA_ForceDisabled before applying and put it back after ZEL's own setEnabled, so ZEL's calls never overwrite it. Visibility stays learnt from events, and the class comment should say so.

The window test should pin both paths. First, refund is disabled before anyone logs in, while the rights hide or disable it, and it must stay disabled after boss logs in. Second, designer is disabled while ann is logged in and must stay disabled when boss logs in again. Each button is then re-enabled so the existing expectations still hold.